After you copy a capture and then quit, the image vanishes from the clipboard in many sessions. On X11 without a clipboard manager, and on Wayland compositors such as sway or KWin, the program owns the clipboard, so its data goes when it exits. Users expect a copied screenshot to stay pasteable after the app closes. Under GNOME, or with an X11 clipboard manager running, the session already keeps it, and nothing should change there.

Right now main simply returns application.exec(), and nothing happens at quit. The clipboard's contents survive only if something outside the program takes them over. On X11 that is a clipboard manager that Qt hands the data to. On Wayland it is mutter, which keeps the contents itself. Everywhere else the last copy dies with the process. I want the platform layer to report two things at quit: whether the session keeps the clipboard (keptBySession), and a command for a helper that reads a PNG on stdin and serves it as image/png. A separate keeper module acts on that answer while the application object still owns the clipboard, so the call belongs after exec returns and before main returns.

I detect by session kind in a new switch of its own, next to sessionWindowing. On X11 I ask clipboardManagerRuns on the x11Connection, which is probably a new XcbClipboardManager helper. The helper there is xclip, which takes the selection before its first process ends. On Wayland I treat GNOME in XDG_CURRENT_DESKTOP, split on colons and compared case-insensitively, as kept by the session. Otherwise wl-copy serves through data-control. Offscreen leaves both fields empty. The header needs QStringList. The keeper has to handle a missing helper binary and an empty command without failing. Tests should pin the GNOME match, including a list like "ubuntu:GNOME" and lowercase "gnome", plus the Offscreen defaults and the exact argument lists.